Reading libraries for a link goes through a separate path that leaves some members unbuilt and builds them later. That means two readers, lazily built members, and extra bookkeeping in copies and in the linker. I want one reader whose result for a link always has every member fully built, so the linker and the library copy no longer handle members that do not exist yet.

Today the linker's state treats a member as present when either `cMembers[at]` is non-null or `archive->unbuilt(at)` is non-null. In `importLibraryMembers` it calls `buildMember(position)` just before moving the member out, and returns 0 if that build fails. The copy assignment in the library class also builds unbuilt images from `cImages` for the copy. All of this exists because `makeForLink` summarizes members and leaves their models null. Once reading is unified under `Archive::make(path, parts)`, with `Coff::Parts` passed down to `Coff::make`, every member that reads successfully has a model. The read reports a failed member itself. So I drop the `unbuilt` check and the `buildMember` call here. Presence then means a non-null `cMembers[at]`, and the member is simply moved out.

Other things have to go with this: the summary scan, the `MemberSummary` include, and the image, externals and index fields with their clearing in `operator=`. Callers of `makeForLink` and `readListing` need to move to the new form. Tests should check that the `Listing` and `All` reads give the same member count, the same names and the same error text, including the death case for a missing symbol name after duplicate definitions.